The user centre tests leave several behaviours of the screen unchecked. Today nothing confirms how the screen is dressed: the round avatar's clipping, the navigation bar's background and title style, and the settings button on the right. Nothing checks what happens when the account request comes back empty or when there is no network. Nothing checks that tapping the top area opens the account page with the values the centre shows. These paths are easy to break without anyone noticing. We want tests that fix each of them in place.

The existing user centre tests check that the screen shows the shop, the masked phone and the avatar. They check the avatar's requested URL, its placeholder "产品图片" and a layer corner radius of 39. The failure test covers a refused answer and a ServerError fault, and the shortcut test pushes screens with the tab bar hidden. Several things the screen does are never pinned. A corner radius does nothing visible unless the view clips to its bounds, and no test asserts the clip. The navigation bar's look is not checked, and neither is the right bar button.

So in the first test I will assert clipsToBounds on headImageView. Then I will take the navigation bar from the centre's navigationController. Its Default metrics background image should be "tabBarBgImage.png", and its title attributes should be bold system font 16 in black. The right bar button item's custom view should be a ui::Button. I check it with ASSERT so the later lines do not dereference null. It should have a 0,0,20,20 frame, a background image named "设置" and an empty title. This needs the Button and Font headers in the test.

In the failure test I add two cases around the existing ServerError step. The first is an EmptyBody fault. The request layer should show its own toast, "服务器异常", and only that one. The mine image should not switch to "产品图片", since that placeholder is what the ServerError path is expected to show. I clear the toasts first so the list holds only this step's output.

The second case is no network. I queue a valid account answer, call setReachable(false), settle, and clear both toasts and requests. Then viewWillAppear should give the toast "服务器无响应，请稍后重试". No request to app/user/my_account should go out, and the shop name should stay empty. The order matters here. The answer has to be queued and the reachability change has to settle before I clear, or a reachability-driven refresh could leave stray requests or toasts behind. I restore reachability before the existing "Hacker!" refusal step so that step still runs against a live network. The empty shop name probably holds because the earlier failed loads never filled it. If this fails, that assumption needs a look.

Finally I add a separate test for the account page. I answer with a phone and no avatar and show the centre. Then I tap the "topViewClick:" action and expect a MineAccountVC on screen, printing the outline if it is missing. The page should receive bindPhoneNumStr and accountNameStr as "138****8000", shopNameStr as "示范小店" and phoneNum as the full "13800138000". Its image should carry the same name as the centre's head image. That last check means whatever image the centre holds, placeholder or default, is passed along rather than refetched or replaced.

I put that test in its own anonymous namespace block after the existing one. That is harmless, and it keeps the new case apart from the shortcut loop above it. These tests pin behaviour the screen is expected to have already. If any of them fails, the fix belongs in the screen or the request layer, not in loosening the assertions.